The fuzz targets carry their own fake services and their own recording link, next to the fakes the unit tests already use. The OSC engine tests likewise keep a private answering link. Each copy has its own idea of time, answers and connection, so a fix to one fake silently misses the others, and the fuzzer may exercise the code under different conditions than the tests do. I want the fuzz targets to run on the same test fakes as the tests. The OSC checks and the per-input work limits must stay, and existing fuzz inputs should behave as before.

Today the fuzz header defines FuzzServices. It has a wall clock starting at 46000.5 days, a monotonic clock at 1000 ms, a sleeper that advances both and throws WorkLimitReached past MaxPausesPerInput, a silent console, and folders that report "./QN_Command". It also defines RecordingLink, which starts with a socket, and on each Send counts against MaxSendsPerInput, runs CheckOscDatagram, and marks one answer pending if Answer is non-empty. Receive hands that answer back once, from 127.0.0.1:10023. The tests have FakeServices and a MemoryLink with a MemoryMixer behind it in tests/support, and the engine test has yet another AnsweringLink. That makes three fakes for one job.

I'll drop FuzzServices and RecordingLink and build FuzzRig on test::FakeServices and test::MemoryLink bound to those services. What is fuzz-specific becomes hooks. Env.Sleep.OnSleep throws once Env.Sleep.Pauses.size() exceeds MaxPausesPerInput, and Link.OnSend counts into a Sends member on the rig and checks the datagram. Env.Dirs.Exe is set to "./QN_Command" as before. I could have kept RecordingLink and only shared the services, but then the link's answer logic would still diverge from the mixer fake the tests trust. Hooks keep the limits here without the support code knowing about fuzzing. I still need to check that FakeServices advances its clocks on each pause the way the old sleeper did, and what starting times it uses. The header comment will state that time moves only with the pauses and the waits.

The answer semantics need care. The old link answered only when Answer was non-empty and held at most one answer at a time. SetAnswer clears the mixer's answers and registers one through AnswerAnyMessage only for non-empty bytes, and Link.MaxWaiting = 1 keeps the one-waiting bound. Link.Mixer.KeepReceived = false stops the mixer from storing every datagram across thousands of sends. The old link began with a socket. MemoryLink must be connected explicitly, so the constructor calls Link.Connect(test::MemoryMixer::Address, Link.Mixer.Port()) after InitializeOscTxRx and before marking the state connected. I should confirm that MemoryLink still refuses sends after a Disconnect, as the NotAimed path did.

The callers change as well. The answer fuzz target now keeps the answer in a local string, round-trips it, then calls rig.SetAnswer. The export target calls SetAnswer with its node line. The OSC engine test replaces AnsweringLink with MemoryLink. It connects to the mixer and registers all three answers with AnswerAnyMessage, leaving MaxWaiting unset so all three are waiting when the first is read. The fuzz source needs <utility> for std::move, and the header's include paths move from helpers to support.

For tests, SeveralAnswersToOneQueryEachGiveTheirLineInOrder must still yield the two node lines in order. The fuzz targets must build and replay their corpora. A pause-heavy input and a send-heavy input should each end with WorkLimitReached rather than run on, and an empty answer should leave every query unanswered.